When the command-line tool cannot load its parameter catalogue, it carries on anyway. This happens when the file is missing, unreadable, malformed or over a capacity limit. Queries and sets then run against an empty table and can report success. In every such case the tool should print the reason and exit with status 2. It should leave the serial line as it found it.

Right now ConsoleCatalogueErrors only ends the program in CatalogueFatal, which prints and calls std::_Exit with kExitUsage. ShowCatalogueMessage and CatalogueFileError just print and return. A missing file or a malformed range or option list reaches the front end not at all, because the load fails without a message. So the CLI keeps going with an empty catalogue. The interface is getting a CatalogueNotLoaded hook that carries a reason, with an empty default so the window stays silent as before. The console class has to override it too. I'll send all four callbacks through one [[noreturn]] helper that prints the escaped GBK text and exits with status 2. I'm not giving each callback its own policy, because for the tool any catalogue failure means there is nothing to show or set.

Exiting with _Exit skips destructors, so the port would stay open. A std::function set through SetBeforeExit runs just before the exit, on the thread that is loading. Session sets it right after the port opens, to close the port. The tests pin down that a missing file and a malformed range each give their reason to CatalogueNotLoaded exactly once after the last attempt, and that the window callbacks stay empty.